The property-resolution code in the tovrel generation namespace mixes naming styles. Free functions such as ResolvePropertyList, RandomCustomPid, InputPidsText and the pattern builders like ValuePattern use PascalCase, while member functions and helpers such as look_up_by_property, split_entries and is_one_of use snake_case. Readers can't tell from a name whether they're looking at a type or a function, and new code has no clear convention to follow. I want free functions in this area consistently in snake_case, with behaviour unchanged, and every caller across the generation code updated so the build stays clean.

In this file the Resolver class and its private helpers already use snake_case: look_up_by_property, resolve_unlisted, and the EntryList members vid_of and replace. Most of the free functions it calls and defines are PascalCase. The file calls ValuePattern, PropertyPattern, NetContentPattern, ParentPattern, ChildPattern, ValueOfPattern, ValueInPattern, PageSaleValuePattern, UndoPropertyEscape, PageValueText, ItemValueText, AliasForOption and EscapePropertyText. It defines RandomCustomPid, ResolvePropertyList, InputPidsText and InputValuesText. Types like ResolvedProperties, CategoryLookup and PatternMatcher are PascalCase too, so the function names look like type names when you read them. The fix is to rename the functions and leave the types as they are.

I'm renaming rather than changing the helpers to PascalCase because the member functions, local helpers and standard-library-style calls are already snake_case. Converting the few PascalCase free functions touches the least code and matches what most of the file does. Types keep their PascalCase, so function and type names stay visually distinct. Constants such as kBrandPid and kEscapedWeight keep their k prefix, because that is a separate convention and not part of this problem.

This rename reaches past this file. The pattern header and its implementation have to rename value_pattern, property_pattern, net_content_pattern, parent_pattern, child_pattern, value_of_pattern, value_in_pattern, page_sale_value_pattern, and the others declared alongside them such as sale_value_pattern, page_sale_values_pattern, standard_values_pattern and alias_vid_pattern. Inside the pattern implementation, net_content_pattern calls property_pattern, so that call changes as well. The category mapping code calls resolve_property_list, random_custom_pid, input_pids_text, input_values_text, collect_sale_values and option_on, so it changes together. Its own MapCategoryProperties becomes map_category_properties, and ResolveCategoryProperties calls it by the new name. ResolveCategoryProperties itself, LoadCategoryData and the other job-level entry points aren't part of this pass. I still need to grep for any other callers, such as tests or other generation files, and for the declarations of undo_property_escape, page_value_text, item_value_text, alias_for_option and escape_property_text, which probably live in a shared header.

One detail: in map_category_properties the default random pid is passed as a function name in a conditional, `random_pid ? random_pid : random_custom_pid`. Renaming it only changes the identifier. The conditional still converts the function to std::function, so overload resolution stays the same as long as random_custom_pid has no overloads. Another rename makes the prop_alias concatenation in resolve_unlisted too long for one line, so I'll wrap it. That is formatting only.

Nothing about behaviour should move. The regex strings, the capture-group indices passed to sub_match, the count > 1 and book branching in look_up_by_property, and the reverse iteration in the input text builders all stay exactly as they are. A rename that compiles is almost certainly correct, because every missed call site fails at link or compile time. The real risk is a stale declaration elsewhere that still links to an old symbol, so I'll check headers carefully.

For tests, the existing suites that exercise the property list should be updated to the new names. They should keep asserting the same resolved property_list, prop_alias and input pid/value strings for a fixed category and page, with a deterministic random_pid injected. The checks to pin down are the multi-property parent/child path and the 净含量 fallback for the escaped weight name, so any accidental edit to pattern text during the rename would show up.